A project that has never moved must build and run its own files from the command line. Today a file with the same name lying beside the project file can probably be taken in place of the project's own, and a move may be reported when none happened. `--build` and `--run` should use the files the project lists and print nothing about a relocation, so headless runs match what the user saved.

Projects carry the path they were saved at, and there is probably logic that notices a copied or moved project and looks for its files next to the new project file instead. That fallback is right for a moved copy, such as the HelloApp example copied to a fresh folder and run by its relative path. It must not fire when the project is still where it was saved. I suspect the comparison between the stored path and the path the project is opened by fails when `--build` or `--run` gets a relative path like "proj/p.jpr" from the working directory, so an unmoved project looks moved. The check should compare the resolved location. It should not first ask whether a same-named file exists beside the project file, because an unrelated file there would then win. Where exactly this goes wrong still needs a look in the loading code.

The test builds this case on purpose. It saves p.jpr in proj, lists src/Main.java, and puts a decoy proj/Main.java beside the project file that prints something different. It saves once before adding the file so the file records the project path. Then it runs `--build` and `--run` with the relative path from the temp directory. It pins the exact output: the launcher line, the project's own text, the exit code and "No Errors". So any move notice or the decoy's text fails it.